When a text command such as upper-casing or shifting the selection to the right runs over a large selection, it cannot always be undone in one step. Each changed line goes into the undo history as its own entry. On a document with thousands of lines the undo limit drops the oldest entries, so one Undo no longer brings back the original text and part of the command can never be undone. A command over any number of lines should undo in a single step, restore the text exactly, and leave no stray undo history behind.

Today ApplyEdits walks the edits from the last to the first, so that earlier byte positions stay valid. For each edit it selects the byte range Lo..Hi on line Y and calls SetSelectedText. That call records one undo item per edit, all inside an undo group that TGroup closes. The group does not protect against the undo limit. With thousands of lines the list evicts the oldest items, and the group's opening selection record goes with them. After that, Undo can only restore part of the command, which is exactly the half-cut command described above.

My fix is to make the command one undo item whatever its size. The edits are sorted by line, so I build two strings over the lines from edits.front().Y to edits.back().Y, joined with "\r\n". The first holds the current lines verbatim. The second splices each edit's Text into its line between Lo and Hi, keeping the untouched stretches. Then I select from column 1 of the first line to the end of the last line, call ReplaceSelection, and record a single ucReplaceAll item from the start to the new caret position, carrying the old text. I could have just raised the undo limit, but the limit would still be there and a bigger selection would break it again. A whole-document replace would also work, but it copies more than needed, so I cover only the edited range. Lines in that range without edits go into both strings unchanged. One thing still needs checking: that ReplaceSelection itself records nothing, so the ucReplaceAll item is the only entry. The selection records and the mode restore stay as they are.

The test should load about 3000 lines, run AcUpperCase and AcSelectionToRight on a full selection, and check three things: the text changes, a single Undo restores it exactly, and UndoAvailable is false afterwards. A load-only benchmark gives a baseline to compare the peak memory of building these strings against.